The fuzz harness for replaying the storage's scratch record only ever runs with the installation folder private to this account. It never reaches the case where other users can make names in that folder, such as a sticky folder open to everyone. In that case the storage puts its copy in the run's own copies folder at the top of the installation, not beside the file. I want the fuzzer to cover both kinds of folder. For the shared kind, it should check that the copy lands in a copies folder and that the replay then removes both the copy and the folder.

Right now the harness takes bits of the input's first byte to choose how the record starts and what look-alike files sit beside it. It then runs a Get and a Put and requires new.bin.quarvpartial to be on disk beside the file. After the replay it requires that copy to be gone and no ".quarvpartial~" left. The root folder's mode is never set, so every input exercises the same placement of the copy. The other path, where the copy goes into a separate copies folder and has to be cleaned up with it, gets no fuzzing at all.

I'll take one more bit of the first byte, 16, as "shared". At the start of every input I'll chmod the root to 01777 when it is set and 0700 when it is not. The mode has to be set both ways each time, because the root folder outlives a single input and a previous run's sticky mode would otherwise leak into the next. I'm choosing the first byte because the harness already reads its mode bits there, and that keeps the rest of the input layout unchanged.

To observe the copies folder I need a small counter over the root's entries. It counts directories whose name starts with ".quarvpartial" (13 characters) followed by a digit. The digit matters: it keeps ".quarvpartial~" out of the count, while box.quarvpartial and link.bin.quarvpartial do not start with ".quarvpartial" at all. Requiring DT_DIR keeps a planted file with a similar name from counting. One caveat is that some file systems may report DT_UNKNOWN in d_type. That would make the count read zero and fail the shared case, so this may need a look if the fuzzer runs on one.

The assertion after the Put becomes conditional. The copy beside the file is on disk exactly when the folder is not shared, and the copies-folder count is 1 when shared and 0 otherwise. After the replay both must be gone, with the count back to 0. That pins down that the replay removes the folder together with the copy rather than leaving an empty folder behind.

Copies folders are put on record before they are made, so the storage probably needs its state folder under the base to exist even when the record's own parent folder does. I'll create g_base + "/state" with 0700 next to the existing mkdir of the record's parent. The closing check counts what stands in the base folder, so that count rises from 2 to 3. The rest of the closing checks should hold unchanged in both modes: the outside secret untouched and still the only entry there, box.quarvpartial/f intact, the look-alike kept, and the link and "out" still present.

One thing to keep in mind is how the new bit interacts with the others. The look-alike record names and the proven or unproven start are drawn independently, so the shared case should also hold when the input begins as one of our own records. Nothing about the shared mode should change what the record is allowed to remove. The existing assertions on the look-alikes and the link already cover that across both values of the bit.